TLS connections to mail servers fail in two ways today. When certificate checking is turned off, a handshake that fails for some other reason is still reported as a certificate verify failure. Servers that hang up after their last reply without a proper TLS close show up as errors instead of a normal peer close. The error messages should name the real cause, and such a hang-up should be treated as a plain connection close.

Today `failure` checks `SSL_get_verify_result` whenever the handshake is not finished, and fails with "certificate verify failed" if the result is anything but `X509_V_OK`. When `options_.sslVerify` is false, OpenSSL still records a verify result but does not abort the handshake over it. So a handshake that breaks for another reason, such as protocol or version trouble, gets the wrong text, and the real queued errors never surface. I will only report the verify text when `sslVerify` is on. Otherwise the code falls through to the `openSslErrors()` message for the operation.

The second problem is an end of stream without close_notify. OpenSSL 3 treats this as an SSL error, yet many servers close this way after their last reply. Rather than special-casing the error code in `failure`, I will set `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context, so OpenSSL reports a plain EOF. After the handshake the existing path already clears errors and returns `Io::Closed`, and I will document that path. Tests should pin down two things. With verify off and a broken handshake, the message must name the operation and not the certificate. A server that drops TCP after its reply must read as `Closed`.